A card grid that lays its widgets out in two columns and drops to one when narrow reports a minimum height as tall as its one-column stack, even while it is showing two columns. That inflated minimum, along with its height-for-width reporting, probably pushes the windows holding it taller than they need to be and can keep a restored window from coming back at its saved size. The grid's height requirements should follow the arrangement it actually shows.

Today AdaptiveGrid sets a Preferred/Preferred size policy with height-for-width turned on, overrides hasHeightForWidth and heightForWidth, and builds minimumSizeHint from heightForWidth at the widest widget minimum. That width is narrow enough to force columnsFor into one column, so the reported minimum height is the whole one-column stack: every widget's height plus spacing. This holds even when the grid is wide and showing m_columns columns. Height-for-width also travels up through parent layouts to the top-level window. I suspect that is what stops a restored window from keeping its saved size, though I still need to confirm that link.

I'll drop height-for-width entirely: the custom size policy, the hasHeightForWidth override and heightForWidth itself. The minimum width stays the widest widget minimum, so the grid can still narrow to one column. The minimum height comes from m_layout->minimumSize(), which follows whatever arrangement resizeEvent last set up. The edge case is the switch between one and two columns. When the grid changes arrangement, its layout has to re-report its size so the parents notice the new minimum. I need to check that resizeEvent's re-layout invalidates things properly. A test should pin down two things: that the grid's minimum height matches the current column count rather than the one-column stack, and that a window round-trips its saved size through the preferences store.